The test sources do not follow one consistent formatting style. Some lines are hand-wrapped at a narrow width while others run much longer. Trailing comments use one space before `//` in some places and two in others. Small lambdas and structs are crammed onto single lines. This makes reviews noisy, because every touch produces unrelated whitespace churn.

I want the test files reformatted to the project's automatic formatter style, so that running the formatter produces no further changes. No test behaviour should change: same checks, same data rows, same SQL text.

Right now this test file wraps many assertions by hand at a fairly narrow width. The `tmrIdle`/`tmrTimer` check is one example, along with the `lblOthers` PDF comparison and the `fraBottom` y-plus-height comparisons. Other lines in the same file already run longer than that. Trailing comments are inconsistent too: the `cmbDp` line uses two spaces before `//`, and the `lblOthers` width comment uses one. The neighbouring test files have the same mix. There are one-line lambdas in `host.onModal`, a one-line `struct Row`, and SQL strings broken after the opening parenthesis. The cause is simply that nobody has run one formatter over these files with the agreed settings, so every later edit risks a drive-by reflow.

The approach is to run the formatter over the test sources and accept its output as-is. I don't want to hand-tune the wrapping. The alternative is to fix only the worst lines, or to choose a width that matches the existing narrow wrapping. I'd rather not, because the point is for the formatter to be the single source of truth. Then later diffs stay clean and nobody argues about where a line breaks.

The formatter's choices are not all prettier. With the wider limit, most hand-wrapped calls collapse onto one line. The data rows for `QTest::newRow` go the other way: the formatter breaks a `<<` chain between adjacent string literals. So rows like "all off" in `menusFollowTheSettings_data` spread over four lines. The button/window tables in `administratorWindowsOpenFromTheirButtons_data`, `reportWindowsOpen_data` and `intakeButtonsOpenTheirWindows_data` split into two-line pairs. That is uglier to read as a table. I could keep the tables with formatter-off guards, but I'd rather not sprinkle exceptions in the first pass. I'll accept the output and revisit only if it becomes a real annoyance.

The edge cases are purely about semantics surviving the reflow. Adjacent string literals that form one SQL statement must still concatenate to the same text. The multi-statement `tst::TestDb::exec` script in the in-patient save test is one such case. The `tbRadioHolidays` insert must keep its bound-value list with the right argument. Each `newRow` must keep the same number and order of streamed values, matching its `addColumn` declarations, or `QFETCH`/`QTEST` will misread columns. Comments must keep their wording; only the spacing before them changes. Expanding the lambdas and the `Row` struct onto several lines changes nothing about their meaning.

This is not limited to one file. The shell/login test, the in-patient save test and the request-status test get the same treatment in the same pass. Otherwise the inconsistency just moves elsewhere. No production code needs to change for this. The formatter configuration the project relies on probably needs a look, to confirm it encodes the width and comment spacing these files end up with.

For verification, the existing suite is the test. Every data-driven case should still run under the same row names with the same values, and every assertion should still hold. Beyond that, the thing worth pinning down is idempotence. Running the formatter again over these files should leave them untouched. A formatting check in the build would keep them that way.